While the import writes its rows, the other windows still react to clicks and keys, so a user can start another job on the same database file mid-write. That input should wait until writing ends and then reach those windows. Input aimed at the import form itself should be dropped. This applies on both success and failure.

In CmdLink_Click one pump lambda serves both phases: it calls DoEvents and puts the hourglass back. import.read and import.write both get it. DoEvents probably handles every pending event, user input included. So while write holds the file open, a click in another window can run that window's handler reentrantly, and it may open the same file before db.close. Reading is harmless, since the file is not yet open then, so read keeps the existing pump.

For write I give a second lambda, pumpHeld. It calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and then resets the hourglass. Windows keep repainting, and Qt holds user input back rather than dropping it. This is lighter than disabling every other window by hand.

After db.close, and before restore.reset, I call DoEvents once. The held input then reaches the other windows. Input meant for this form should be discarded, probably because restore still has it locked at that point. That needs a check. The catch path needs the same flush before restore.reset, because a failure can leave input queued.

A test should check two things. A simulated click on another window during write must not run its handler until the write has finished. A click on the link button during write must not start a second import.